The game window needs to draw one label's text in a different colour for display purposes, for example to warn the player, without changing the label's colour in the game's form model. Today a label is always painted in its own foreground colour, so the only option is to mutate game state.

FormPainter::PaintLabel fills the background unless the label is transparent. It then draws the text with ToQColor(e.foreColor), so the model alone decides the colour. Setting foreColor on the element would recolour it, but that alters game state that the game logic owns and may read or record. I want a view-only override. So the painter holds one element pointer and a QColor, and PaintLabel uses that colour when &e matches. I am limiting this to a single label because that covers the need, and a null pointer clears it. The setter should be cheap and stay inline.

FormCanvas needs a matching method that forwards to the painter and calls update(), since the painter can't repaint by itself. The pointer has to be cleared before its element goes away. A test should check that the chosen label draws in the override colour and that foreColor stays unchanged.